The peak-memory benchmark for repeated measurements shows peak memory growing when the 255-packet measurement is repeated ten times instead of once. This looks like a library leak, but it may only be the virtual tester's call journal, which keeps every call. We need the benchmark to tell the two apart. It should also show what a long-running user of the tester, one who clears the journal regularly, would actually see.

Right now BM_PeakMemoryOfRepeatedMeasurement forks a child through ChildPeakBytes. The child starts the tester, runs LibraryMeasurement(255) the requested number of times, terminates, and destroys the handle. The benchmark then compares peak RSS for ten runs against one. My suspicion is that the virtual tester's journal is behind much of the growth. It records every call, probably around 1500 entries per measurement. Those small allocations sit between the per-packet buffers, so the heap cannot reuse the memory a measurement frees, and peak RSS climbs even if the library releases everything correctly. The fix I don't want is to change the tester or stop journaling. Both would hide the effect for anyone who relies on the journal.

My plan is to parameterize the benchmark instead. I read state.range(0) as a boolean. When it is set, the child calls ZREMU_ClearJournal before each measurement, which matches how a long-running user would treat the tester. The flag has to be captured through both lambdas, measure and the one handed to ChildPeakBytes, because the one handed to ChildPeakBytes is nested inside measure. Clearing before each iteration also clears before the first one; that is harmless and keeps the once-versus-ten comparison symmetric. The registration needs Arg(0) and Arg(1) so both variants run first, before this process has loaded anything of the library. I still need to confirm that ZREMU_ClearJournal exists and is callable on the live handle. The comment should explain the fragmentation cause.